The response file is only half covered by the tests. Nothing checks that a response draft written under a side name replaces the answer cleanly, or that it disappears when the run is cut short by a signal or an early exit. Nothing checks that an earlier answer which is hard-linked to someone else's file is left alone, and not emptied or written through. Nothing checks that an allocation failure still yields a well-formed error body naming the step in progress. These cases decide whether the host can trust the file it reads, so they should be pinned down.

The fixture already runs each test in a scratch folder and offers `read` and `exists`. The existing tests cover whole-file writes and `fileExists`. The writers now record whether a body stands whole in `responseFailed`, and they use `stepLabel` for the step in progress. Both globals live in bridge_state.h, so the test file includes that header. Some cases can only be observed by ending a process, so I need a small `inChild` helper. It flushes stdio so buffered output isn't duplicated, forks, runs a lambda, calls `_exit(0)` if the lambda returns, and hands back the `waitpid` status. I also need a `folderEmpty` check that counts entries with `ls -A` through `std::system`, so dotfiles count too.

The first test is about named drafts. Over an existing "old" answer, `beginNamedDraft` on marbek_out.txt must give a valid descriptor and must not be `inPlace`. After appending "[]" and committing, the answer reads "[]" and it is the only entry left in the folder. That proves the side file was renamed over the target rather than left behind. I then unlink the answer so the folder starts empty for the abnormal endings.

The abnormal endings are the point of that test. One child begins a draft, writes "partial", and raises SIGTERM. The status must still show death by SIGTERM, because any cleanup has to re-raise the signal rather than swallow it, and the folder must be empty. A second child puts the draft in a function-local static, so no destructor can run before `exit(3)`. Only an exit-time hook can remove the draft there. The status must be exit code 3 and the folder empty. Where those hooks live and how they are installed still needs a look in the draft code. The test only fixes the observable result.

The hard-link case needs root, so it skips otherwise. I make the folder 0755 and root-owned, so uid 65534 can neither unlink nor create entries there. I create other.txt owned by 65534 and link marbek_out.txt to it. The child drops to 65534 and calls `removeOrEmpty` on the answer, which must return false. Emptying a file with a second name would destroy another file's content. It then calls `writeSignedOut("abc")`, which can only write in place and must refuse to write through the link. The child exits 0 only if removal failed and `responseFailed` is set. The parent then checks that other.txt still reads "other". I use `setgid` before `setuid` so the group drop still succeeds.

The allocation case is simpler. I set `stepLabel` to "getCertificateInfo" and call `answerOutOfMemory`. The answer must read exactly "Result=2", "Error=CKR_HOST_MEMORY" and "Error func=getCertificateInfo", joined by newlines with no trailing newline, and `responseFailed` must stay false. I reset `stepLabel` to null afterwards so other tests see the default. I can't easily force a real `bad_alloc` in the fallback path, so the test covers the normal path of that writer.

Outside this file, the labels are set at each step, the teardown exits 1 when `responseFailed` is set, and the module loader removes the earlier answer before loading. The tests here don't drive those. They stay at the level of the writers and the draft helpers, which is where the guarantees about the file itself have to hold.